The ABI test for the random group assumes ZelBrngGetValueBits and ZelMatrixRows are two separate functions, each reading its own record. They now need to be one exported function under two names. The test should check that identity. It should also check that a stream answers its bits per value through the matrix name too.

Right now the random ABI group loads both symbols and checks that p_ZelBrngGetValueBits differs from p_ZelMatrixRows. Elsewhere in the library, ZelBrngGetValueBits becomes an alias of ZelMatrixRows. A static_assert fixes the stream's nbits field at the same offset as a matrix's rows. ZelMatrixRows then accepts records whose type word is 0 as well as matrices. Once that alias exists, the inequality check fails, so the test has to flip to equality. Loading the symbols through the ABI and comparing their addresses is the direct way to pin the aliasing that users see.

Address identity alone does not show that the shared body still works for a stream. After the existing check that the new stream reports 32 bits and 4 bytes, I also call p_ZelMatrixRows on the stream, cast to a matrix, and expect 32. The hostile tests cover the rest: a stream or dense vector placed at a page end, and type-zero records of another family.